The Key Manager's Import button has no test on the offscreen platform with a real registry store. When a user imports a public key file and gives it a host name, the new key should appear in the list at the place the current sort order puts it, and it should be saved in the store next to the existing keys. Without a test, an import that lands out of order, or that never reaches the store, could ship unnoticed. The dialog test should cover Import along with rows, sorting, Delete and Export.

The test for the Key Manager stores three keys (beta, alpha, gamma) and works through the dialog. It sorts by a column, deletes beta after a confirmation, goes back to the top and exports gamma to a file. It then checks that the shown column reads gamma, alpha, that the store holds alpha and gamma, and that the exported file contains "key g". Import is never used. The model declares Import() next to its rows_ and sort_column_ state. Once import inserts a row, it has to put that row in its sorted place, so the ordering logic probably moves into a private SortRows() helper that both sorting and import can call.

I will extend the existing test and not write a new one. The exported file is already a real key file, so importing it again needs no extra fixture. I queue the same file a second time for the import's file dialog and queue "delta" as the answer to the name prompt. The descending order gamma, alpha has delta between them, so a correct sorted insert gives gamma, delta, alpha. Appending at the end or at the front would give a different order, so the check catches both mistakes. The import has to use the shown order and not insertion order. Importing the same key under a new name also checks that the name comes from the prompt and not from the file.

After Alt('e') I press Alt('i') and expect the column to read gamma, delta, alpha. Afterwards the store must hold alpha, delta and gamma. The test name and the file's header comment should say that import is covered.